Turning a three-character HTTP version text into its enum value currently compares the input against every version text in the table, one after another. It should instead recognise exactly "0.9", "1.0" and "1.1" directly, with the same results as today, including rejecting everything else.

Today http_version_from_text rejects a null pointer or any length other than 3. It then loops over kVersionCount entries of kVersionTextTable, doing a 3-byte memcmp against each, and casts the matching index to HttpVersion. Since only three texts are valid and they differ only in their digits, I can decide from the characters themselves. I require text[1] to be '.', accept '0' followed by '9' as ZeroDotNine, and accept '1' followed by '0' or '1' as OneDotZero or OneDotOne. Everything else returns HttpVersionUnknown, so nothing needs the <cstring> include any more.

This hardcodes what the table holds, so I have to keep the enum order consistent with kVersionTextTable. I should check whether kVersionCount and the table are still used elsewhere. Some inputs must stay unknown: "0.0", "1.9", a wrong middle byte, and a NUL or 0xFF byte anywhere. A test should try every 3-byte combination from a set of awkward bytes, compare each result with a plain lookup in the table, and confirm that a length of 2 always gives unknown.